Several sources, including the printed-tickets form, no longer match the project's formatting style: some lines run past the column limit and some wrapped expressions are laid out differently from what the formatter produces. Bring them back in line so a formatter pass over the tree leaves them untouched and later real changes show up as clean, readable diffs. Behaviour must not change.

In `TPrintedTicketsForm::reload()` the `cells` initialiser sits on one line that runs past the column limit. In `btn_PreviewClick()` the preview report name, the `QStringLiteral(...).arg(...)` with the ticket's kind name, unit and station, overflows in the same way. Nothing is wrong with what either piece of code does. They are only laid out differently from how the formatter would lay them out. The same drift shows up elsewhere: over-long throws and ternaries, a `QDataStream` chain in the ticket archive, `print(...)` calls in the order and void batches, and a test's `.arg()` chain. There are also cases going the other way, where the formatter wants an already-wrapped expression broken at a different point or a ternary's continuation shifted by one column.

I would rather run the project's formatter than rewrap by hand. The formatter decides where breaks go, including whether a brace-init argument list goes one element per line. Hand edits would probably just drift again. Because this touches whitespace and line breaks only, no test needs adding. The existing tests, such as the archive-through-cycles test, should still pass unchanged, and a fresh formatter run over these files should produce no further edits.